The comments on applyHReflect and applyVReflect say only that the shading is darkest at the first column and rises to the middle before falling. Callers cannot tell what offsets are actually applied, or that the two ends, and the horizontal and vertical variants, differ. The comments should state the real per-column and per-row offsets with worked examples.

The current wording suggests a symmetric dip: -depth at both ends and lightest in the middle. The ramp I need to describe is different. It adds one offset per column to the blue, green and red bytes, clamped to 0 to 255, with half = width / 2, and it has two regimes. When depth > half, the step is depth / half per column. With width 10 and depth 64 that gives -64, -52 and so on up to -4 in column 5, then back down to -52, so the last column ends lighter than the first. Otherwise the ramp moves by 1 every half / depth columns. With width 300 and depth 64, the middle columns 148 and 149 are brightened to +10 and the last column reaches -65. The vertical variant walks upward from the bottom row. It turns at the row half rows up and then falls for all the remaining rows, so height 10 ends at -76.

I am only correcting the documentation here, not the behaviour. Making the ramp symmetric would change rendered output, and that is a separate decision. These worked figures come from integer division, so I want a test that pins each example sequence exactly, including the clamping. Small widths or heights, where half or depth can be 0, also deserve a look in the implementation.